Every word ever stored stays in the dictionary forever, so a counter that keeps replacing its value makes the store and the heap grow without bound. Words that no entry holds any more should be freed. Their ids should never be given out again. A walk over an entry must still run every word the list had when the walk began, even if the body changes that list.

Today the dictionary keeps a word once it is stored, even after every entry that held it has been cleared or set to something else. A counter built on inc therefore leaves one dead word behind on every tick. I want a word to go when its last holder drops it, with ids only growing so a stale id names nothing. Reusing ids is the more compact option, but it would make an old id silently point at new text. The risk is code that still walks or runs a word after its holders are gone. foreach is the clearest case: it iterates over an entry's list while its body may clear that same list.

In this file I pin that case down. list holds a, b and c, and the first pass clears list. The output must still be "abc", so the walk has to keep each word alive while it runs and not read a freed one. Afterwards v must equal "c". LiveWordCount must come back as 1, because a and b are freed while c survives as v's value, shared as one word. The dictionary and engine tests cover the rest: erasure, holds, and words that empty their own entry.